The blur advisory flags too few photos: a sharp face blurred with sigma 2 often stays as sharp as undamaged soft ones by the current edge-width measure. Blur detection should be reliable at that level of blur. The English advisory text has to describe the new figure accurately.

Today the blur advisory measures how wide the face's edges are, as a Gaussian sigma in pixels. It fires when that width goes above kMaxEdgeWidth, with Direction::Lower. The English text reads "face blurred: edge width 2.83 px, allowed up to 2.6". The rate test only expects 0.70 detection at blur sigma 2. Its own comment admits the reason: the sharpest face blurred by 2 stays as sharp as undamaged soft ones. Rather than tune that threshold, I am replacing the measure. The new one is the face's finest detail as a share of its coarser contrast, and it is judged from below against a minimum with Direction::Raise. Because it is a ratio, it does not depend on how much contrast the face has to begin with. That should separate soft originals from blurred ones better.

The message wording has to follow the new figure. The English case becomes "fine detail 15.3 % of its contrast, allowed from 18.5 %". So the fraction is multiplied by 100 and printed to one decimal. The Chinese reason line in the shell changes to match. This test should pin down the percent formatting and the "allowed from" phrasing for Raise. Elsewhere, tests should check that the measure falls with each step of blur, and that it returns nothing for a flat patch, a face box cut to a sliver or lying off the photo, or an empty box.